The source files no longer follow one consistent layout. Some lines run well past the column limit the rest of the code keeps to. Closing namespace comments use two spaces before the `//` in some places and one in others. Short template headers sit on lines of their own, and include order has drifted. The goal is to bring this file and its neighbours back to one uniform formatting style so that later diffs stay small and reviewable, with no change in behaviour.

In RefsCommand the loop that tags copied parts builds a CText with a long argument list on one line. The printf that writes each part's reference, prefix, number, suffix, second reference, value and part name runs its arguments well past the line width the rest of the code uses. The anonymous namespace also closes with two spaces before the comment. Nothing about behaviour is wrong here. The problem is that the layout is inconsistent across files: sibling files have the same long lines, two-space trailing comments, split template headers, and an out-of-order include.

I mean to apply the project's formatter settings uniformly rather than hand-editing individual spots. That way every file lands on the same rules: single-space trailing comments, wrapped argument lists aligned under the opening parenthesis or broken onto an indented line after it, and one-line template headers. In this file that means rewrapping the CText construction and the printf arguments so each line fits, keeping the format string and argument order exactly as they are. Since this is purely whitespace, the format string's seven fields must still pair with their seven arguments. No test should need new assertions. The existing suites simply have to keep passing, and the output of the refs command should come out byte-for-byte the same as before.